The JPEG picture check is tested on hand-built frames and on what libjpeg reads. It is not tested on files that OpenCV's own encoder writes with the options users actually set: greyscale, progressive, optimised Huffman tables, restart intervals, extreme quality settings, separate luma and chroma quality, and very small or very large images. Every one of these is a valid JPEG and must be accepted. Without a test, a false rejection of any of them could go unnoticed.

The JPEG tests already have a table-driven helper. Each `PictureRow` carries a label, the encoded bytes and the expected verdict, and `expectPictureVerdicts` runs the checker over every row. `encoded` wraps OpenCV's encoder and takes optional imwrite parameters, and `gradient()` builds a colour test image with an optional size. Existing tests use progressive encoding on the gradient. Nothing yet sweeps the encoder's options to confirm that real, valid output passes. I want a test that does that, so a checker that is too strict on one variant fails loudly and names the variant.

I'm adding one more table test in the same style, not a separate test per option. The rows cover colour and greyscale (made with `cv::cvtColor` to `COLOR_BGR2GRAY`), greyscale progressive, `IMWRITE_JPEG_OPTIMIZE`, progressive together with optimise, `IMWRITE_JPEG_RST_INTERVAL` of 3, quality 100 and quality 1, luma quality 90 with chroma quality 20, a 1×1 image and a 3000×2000 image. Every row expects true.

The edge cases that matter are the greyscale frames, which have a single component. Restart markers appear inside the entropy-coded data. Separate luma and chroma quality probably produces distinct quantisation tables. The one-pixel image is a frame smaller than one MCU, and the large image is a much longer scan. If any row fails, the checker needs fixing, not the expectation. The large row may slow the suite somewhat, which I accept for the coverage. No other test needs to change.